BlankClip's `fps` handling is moving to AviSynth+ 3.7's rules, so `BlankClip(fps=29.97)` will no longer give a 2997 numerator. That breaks the locale test's rate check. The test must keep proving that float literals like 29.97 parse the same under a comma-decimal locale.

Today `NumbersIgnoreTheProcessLocale` switches to de_DE.UTF-8 and evaluates `2.5 * 2`. It also evaluates `BlankClip(fps=29.97)` and expects `fpsNumerator` to be 2997. BlankClip is about to follow AviSynth+ 3.7: with `fps` alone, the rate goes over a power of two, so 29.97 becomes 31425823/1048576. The locale test would then fail for reasons unrelated to locale. Its point is that "29.97" is read as 29.97 and not truncated or rejected when the C locale uses a comma.

I could change the expected value to 31425823. That would still catch a misparse, but it would tie this test to BlankClip's rate rule, which the generator test now pins down on its own. Routing the literal through `AssumeFPS(29.97)` keeps the 2997 expectation, since AssumeFPS probably still converts a float to a decimal-style rational. I still need to confirm that it does so and does not share BlankClip's new rounding. The locale is still restored before the assertions run.